FP_C streams with a RUN or DAT record whose count is zero are now rejected as "record of zero count". Both the binary and the text loaders do this. Such a record is harmless: it holds no samples. It should be accepted and simply add nothing. The loaders should still reject a RUN that is missing its value.

Today zfIndexFpcStream walks the word stream. For each record it reads the tag and count n, and it returns "record of zero count" when n is 0, before it checks the length. The text parser's convertStream has the same early rejection. Dropping that check is mostly safe, because the rest already handles n of zero. A RUN still needs 3 words, so a zero-count RUN without its value still fails. A DAT of zero is 2 words. The total does not move. The real risk is the index. If I pushed a mark for an empty record, it would share its starting sample with the next record, and a lookup could land on the empty one and read a value that belongs to no sample. So I push a mark only when n is nonzero, and the record is still skipped over by at.

The text form keeps the empty record in words_ so both forms agree, and it also marks only nonzero counts. The test table loses the two zero-count failures. It should instead pin down that "DAT 0 RUN 0" with no value fails as "RUN without value". Ideally a separate test also checks that an empty record loads and reads the right samples.